In a long-term run, the hourly report's soil water content averages over every cell, including cells flooded by an overland lake. The soil under a lake stays wet and drains nothing while flooded, so the reported hourly theta drifts away from the land's real moisture. It should reflect only the land cells, so the hourly figure means what users expect.

Right now report_hour sums theta over all n cells and divides by n. Soil moisture accounting now leaves a flooded cell's store untouched: no evaporation, no drainage while the lake covers it. So a wet cell under a pond stays wet and pulls the average up. In the pond test, with 0.40 under the lake and 0.12 around it, the hour reads about 0.150 instead of the land's 0.12. I want theta to count only cells where soil.lake_cell is zero. I use the lake map only when its size is n + 1, matching the 1-based cell indexing, so runs without lakes behave as before. PET and the frozen-ground index stay averaged over all n cells.

I skip lake cells after accumulating PET and CFGI, count the land cells, and divide theta_sum by that count. If every cell is flooded, land is zero, so I report 0.0 rather than divide by zero. The test should check that every hour's theta is exactly 0.12. It should also check that the unsaturated downward flux stays at zero and the mass balance still closes.